The kept-log reader carries its own private copy of a positioned-read loop. That loop duplicates the full-read loop in the shared file-reading code: it retries on interruption, keeps going after short reads, and stops at end of file. Two copies of the same retry logic can drift apart, and other readers cannot reuse it. I want a single shared way to read an open file from a given offset, used both by the kept-log reader and by the whole-file reader, with unchanged behaviour.

Today `ReadKeptLog` calls a file-local `ReadAt` that loops on `::pread` from an `off_t` offset. It retries on `EINTR`, stops when a read returns 0, and returns nothing on any other error. `ReadFileInto` in the shared reader runs almost the same loop with `::read` from the current position. I plan to move the positioned loop into the shared code as a declared `ReadAt(int, span, std::int64_t)` and have `ReadFileInto` call it with offset 0. Using `pread` at offset 0 on a freshly opened regular file should read the same bytes as the old `read` loop. I keep `pread` rather than generalising the `read` version, because the kept log needs to read at an offset without seeking.

The public signature takes `std::int64_t` rather than `off_t`, so the header doesn't expose that type. Inside, the offset is computed as `offset + done` in 64 bits and cast to `off_t` for the call. In `ReadKeptLog` the two calls then cast `start` and `start - 1` to `std::int64_t` instead of `off_t`. The kept-log semantics stay the same: tail window, then the one byte before it. A test should pin down three things: a short file read from offset 0, a read past end of file returning a short count, and the kept log's tail when the file is larger than the buffer.